The VOKT reply status codes and command numbers are defined several times over. The simulator class keeps its own Status and Command enums and frame size. The serial command handler keeps its own StatusOk. The direct-mode panel keeps a private StatusOk of 100. The tests reach into the simulator class to get codes that belong to the protocol, not the simulator. If any of these copies drifts, the simulator and the application could quietly disagree about what a reply means. I want one shared definition of the wire protocol's constants that the application, the simulator and the tests all use.

Right now the numbers of the VOKT protocol sit inside SimulatedModule. It holds FrameSize = 9, a Status enum (StatusOk = 100, then wrong checksum 1, invalid command 2, wrong type 3, invalid value 4, read only 5, wrong motor/bank 6) and a Command enum (move to position 4, set/get axis parameter 5/6, store/restore 7/8, global parameter 10, set output 14, get input/output 15). Separately, SerialUSBCommandHandler declares a static StatusOk of 100, and WDirectMode has an anonymous-namespace StatusOk of 100 so it can show an "ok" mark on the reply type. These are three independent spellings of the same fact. The simulator test, the file test and the app test all compare against SimulatedModule::Status..., which ties test code for the real link to the simulator's header.

The cause is that the protocol's meaning lives inside the simulator. The codes describe the wire format that the module, the host and the simulator all share, so they belong to the protocol layer. There is already a vokt namespace in the comm code holding checksum and takeBigEndian, and the simulator calls it. That makes a comm/Protocol.h header in namespace vokt the natural home for FrameSize, the status values and the command numbers. Then SimulatedModule, SerialUSBCommandHandler and WDirectMode can include it and drop their own copies.

I could instead keep the enums in SimulatedModule and have the handler and panel include the simulator header. That is the wrong direction of dependency: the application would pull in simulator code just to learn that 100 means OK. Another option is aliases in SimulatedModule forwarding to vokt, which would spare the test edits. But the point is a single name, and the aliases would keep the old spelling alive. So I move the constants and update every user. ReplyAddress stays on SimulatedModule because it is this model's reply address. VelocityModeBit and the Parameter enum stay there too, since they describe the simulated drive, not the frame.

Types need a look. The old enums were quint8-based, and the tests wrap them in int(...) to compare with int fields. That cast should still work whether the new constants are enumerators or constexpr integers. In the test file, `constexpr int Ok = vokt::StatusOk;` also needs to compile, so the constants must be usable in a constant expression. The handler's Failure::Refused comment refers to StatusOk and should now name vokt::StatusOk. Any other use of SimulatedModule::StatusOk or the command enum across the project needs a search, because those names disappear.

At the same time, the simulator's PID table should take its parameter numbers and bounds from ParameterCatalogue rather than hard-coded arrays. It is the same drift problem. Those loops then come from one source, but I treat it as a companion change rather than the core of this one.

For tests, the existing simulator cases already pin down behaviour well. They cover a bad checksum, an unknown command, the wrong bank, the wrong type, an invalid value and read-only answers, and these should pass unchanged with only the spelling switched to vokt::. That these cases behave exactly as before is the check that the numeric values moved intact. The app test on sbReplyType comparing to vokt::StatusOk confirms that the status the panel shows from the simulator matches the one definition.